Scripts cannot ask the GetAttribute query of the graphics library how many fonts are open. Fonts need to answer the count attribute with the number of open fonts and reject any other attribute as unknown, as other object types do.

The text library keeps its open fonts in textContext.fonts, a list it registers through RegisterObjectList when it opens. It never registers an attribute reader for OBJTYPE_FONT, so a GetAttribute query on a font type probably falls back to whatever the graphics library answers for types with no registered reader. I want a small reader that checks for ATTRCOUNT and otherwise raises ERR_UNKNOWNATTR, and pushes CountObjectList(textContext.fonts). I register it in OpenTextLibrary right after the list registration, and I return early on an error, matching the existing pattern. I do not add per-font attributes such as width, because the query only needs to answer the count.

Registration has to find the graphics side ready, so the player harness now opens the graphics library itself. The graphics test then no longer opens it in its own SetUp. In the font test I want to pin down three things. After reopening id 7 and opening id 8, the count is 2, which shows that a replaced id is not counted twice. Asking for ATTRWIDTH gives ERR_UNKNOWNATTR. Id 8 is then closed so the rest of the test runs as before.